When I confirm one of the long-running menu actions (zap, netscan, unzap, reboot) with "y", the console should clear the whole screen right away. The CALIDOR frame must go, and nothing of the Main Menu may stay while the command runs and the console waits before leaving. The tests for these actions should check for exactly that outcome right after the answer, not only once the command has been called.

The console tests answer "y" and then call `box->wait_for("Main Menu", true)`. The second argument probably means "wait until the text is gone". The slow-zap test then checks that "CALIDOR" is absent. The netscan/unzap/reboot loop checks the frame only after `poll_until` has seen the command in calls.log and the 1800 ms lower bound has passed. So that loop never pins down that the frame is gone right after the answer. The menu disappearing is also a weak signal that the screen was cleared: the menu text can vanish because something was drawn over it while the frame is still standing.

I want the strongest sign of a real clear to be the thing the test waits on. I wait for the frame text "CALIDOR" to vanish, then assert at once that "Main Menu" is not on screen either. I do this in both tests and move the frame check to just after the wait. In the loop, the late check on the frame after the timing assertion then goes, since the early check covers it. The rest stays as it is: calls.log must read exactly the expected call, the elapsed time must be at least 1800 ms, and "status" must not exist yet. The console code probably needs a look to make sure the clear really wipes the frame before the delay starts. I leave it untouched unless these tests fail.